The process-wide options are shared by every document's Polygon and Region panel, but the panels disagree about them. Only the boxes and radios catch up, and only when a panel is shown or its document becomes active. Edits and sliders keep stale values. After "load scrpt" the edits still show the old numbers. A slider does not follow a typed weight. A box whose option another control switches stays as it was. Every panel should show the values in force as soon as anything changes them. Separately, a panel must not be torn down while one of its own handlers is still running, for example when documents close during a dialog.

Today `showOptionsInForce` walks `panelOptions()` and sets only the bool boxes and the mode radios, and it runs only from `showEvent`, from document activation and at the end of `initialState`. Nothing refreshes a numeric edit or a slider. A script load that sets `g_stripLength` leaves 1603 showing the old text. Typing a weight into 1523 leaves slider 1531 where it was, so the next arrow key jumps from the old position. A click that sets `g_seamless` as a side effect leaves 1477 unchecked. So the panel, and every other panel of the run, can show values that are no longer in force.

I want one refresh that covers edits and sliders too, and I want it run after any control that can change an option. Rather than touching each handler, I'll register a second handler on every option edit and button, taken from the option table plus the two edits the table doesn't cover (1523 and 1607) and a fixed list of synthesis boxes, radios and "load scrpt". Because it is registered after the controls' own handlers, it sees the updated globals. It then asks every open panel to refresh, so I need a run-wide list of panels that the constructor adds to and the destructor leaves.

The edit the user is typing in must not be rewritten under the cursor, so the refresh takes a `keepId` and leaves that control alone. An edit is only rewritten when its text doesn't already read back as the value. That keeps "0.50" as the user wrote it, and otherwise I write the shortest text with at least one decimal that round-trips (as float for float options). The rewrite must not fire the edit's change notification, or it would re-run analysis, so it needs a plain `setText` path. Sliders get their positions from `g_autoCor` over `g_autoCorUpperBound`, `g_targetComponents` and `g_targetHoles`, clamped to the slider's range and skipped when not finite or when the bound is zero. When the connection mode changes, 1618 and 1619 must be enabled or disabled just as clicking the radio does. During `initialState` nothing should be published, because that would push one panel's defaults into the others. The first panel of the run should seed option edits such as 1198 from their initial text, and later panels should show the value in force instead.

The second problem comes from the wider fan-out. A handler may open a file dialog or message box whose event loop lets documents close, for example on a termination signal. The view then deletes the panel while the handler is still on the stack. I'll wrap every handler in a depth-counting scope. This covers click, edit change, scroll, the rerun timer, key handling, `OnOK` and the loop-count and next-result record-steps callbacks. I'll add `release()` for the view and document to call instead of deleting the panel. At depth zero it deletes at once. Otherwise it detaches the view, document and boundary, stops reruns, leaves the panel list and hides; the outermost scope then calls `deleteLater`. The view's side, which deletes panels today, still needs to switch to `release()`.

Tests should pin the following. Slider 1531 reads 17 after typing 0.085, and two right-arrows then give "0.095". After "load scrpt", edits 1603, 1523, 1602, 1595, 1597, 1662 and 1532, slider 1531 and box 1515 show the loaded values. Box 1477 turns on with on-curve. The sliding mode disables both counted-cost boxes. With two documents, one panel's change shows in the other. A panel survives a dialog during which its documents close.